Each benchmark program (the fax encoder bench, the scanner comparison bench and the file-conversion bench) carries its own identical copy of the command-line integer parser. This is duplicated maintenance, and the copies can drift apart. The benchmarks should share a single implementation and keep parsing options such as --pages and --runs exactly as they do now.

Today each bench defines `argument(argc, argv, name, fallback)` in its anonymous namespace. It scans argv from index 1, stopping while `i + 1 < argc`. When an entry matches `name` with strcmp, it returns `std::max(1, std::atoi(next))`. Otherwise it returns the fallback. A flag given as the last argument, with no value after it, falls back to the default. A zero, negative or non-numeric value is clamped to 1. The fax encoder uses it for --pages and --runs. The others use it for --runs, --delay, --bilevel and --colour.

I'll move the function into a shared header, since the benches already share helpers through headers like BenchPages.h. I'll put it in the `bench` namespace next to `bench::MemoryTiff`. Then I'll delete the local copies and call `bench::argument`. The body has to stay identical so the clamping and fallback behaviour don't change. The shared header needs <cstring>, <cstdlib> and <algorithm>. Once the local copy is gone, I should check whether each bench still needs those includes for other code. A quick check: the defaults still apply, and something like `--runs 0` still becomes 1.